The editor tests read the document's current file name by reaching into its public sCurrFileName field. The document now exposes its file name through an accessor instead. The tests should check the saved and reopened project path through that accessor, so they keep building and asserting the same thing.

In fromDrawingToPublishedPage, the test saves the page as "hello" and checks that doc->sCurrFileName equals the expected project path. It then reopens "hello.qob" from the toolbar, rebinds doc to the new editor's Document(), and checks the same field again. The document class is moving its file name behind an accessor, FileName(), so these direct reads of the member have to go. The same swap is needed in the picture, events, blocks, recovery and undo tests, which read sCurrFileName the same way. In the undo test, the RedrawPage, Undo and Redo calls also move from the canvas onto the editor.

Only the read changes. Both asserts still compare against project, once after the save dialog and once after reopening. That pins down that the save records the chosen path and that a freshly loaded document reports it again. I keep calling the accessor through doc, because after the reopen doc points at the new editor's document rather than the closed one. Nothing else in this test touches the file name, so the other checks stay as they are.